Several image codecs each carry their own private copy of the same two helpers: a buffered reader that pulls at most a given number of bytes from a stream in 64 KiB blocks, and a writer that collects encoded output and hands it to SafeWrite in large blocks. The PCX codec has both, and the BMP, PNM and TGA codecs repeat one or the other. These copies drift apart in small ways and must be fixed one by one. The codecs should share a single buffered reader and writer, with no change in what any codec reads or writes.

The PCX codec defines two helpers for itself. TByteSource reads at most a fixed limit of bytes from a TIEStream. It sizes its buffer to the smaller of the remaining limit and Chunk, which is 64 * 1024. It hands out bytes through Get, which returns -1 at the end, and through Take, which copies up to n bytes and returns how many it got. A read that returns zero or less sets the remaining count to zero, so it is never retried. TPendingWriter collects output in a public Pending vector. FlushIfFull writes once that vector reaches Chunk bytes, and Flush always writes through SafeWrite with the abort flag and then clears the vector. The BMP codec has its own TByteSource, and the PNM and TGA codecs have near-identical writers, one of them named TTgaSink.

These copies are not quite the same. The BMP reader's Take returns a bool and fails unless every byte arrives. The PCX reader's Take returns a count. Keeping five near-copies means every fix to buffering has to be made five times. I want one reader and one writer in imaging/core/iebufio.h, and every codec should include that header instead.

For the shared reader I keep the PCX shape, because it is the more general one. Take returns the count, and a caller that needs all the bytes compares that count to n. BMP's TRleDecoder then needs small edits: each `!src.Take(...)` becomes a check that the count differs from what was asked for. The PCX TLineDecoder only changes the type it stores and takes in its constructor, and PCXReadStream builds the reader with the same stream and imageBytes limit as before. This works only if the shared reader keeps Get returning -1 at the end, and keeps Take stopping silently at the limit or on a failed read. I will confirm that in the new header, not assume it. The local Chunk constant in PCX, RleChunk in BMP, and the write chunk constants in PNM and TGA can all go, since their only users are the classes I am removing.

On the write side, PCXWriteStream and the PNM and TGA writers probably keep using Pending, FlushIfFull and Flush as they do now. So the shared writer has to offer those same members with the same meaning: flush only when Pending reaches the block size, always clear after a write, and report SafeWrite's result so an abort still stops the save. I still need to check each use in the encoding loops against the new class before I drop the local ones.

There are a few edge cases to keep. First, the reader must never read past its limit. In PCX, the trailing palette marker and the 768-byte palette come after the image data, and BMP RLE data is bounded the same way. Second, a stream that delivers fewer bytes than the limit must end the data cleanly rather than loop. Third, a run that carries over from one line into the next in TLineDecoder depends only on the decoder's own state, so it should be unaffected. Fourth, when the limit is small, the buffer should still be sized to the smaller of the limit and the block size, so that tiny images do not allocate 64 KiB.

The tests should check that images round-trip byte for byte before and after the change for PCX, BMP RLE4/RLE8, PNM and TGA. They should cover data larger than one 64 KiB block, so reads and writes cross block boundaries. For reading, they need truncated PCX and BMP RLE data that ends early, including a BMP file with no final escape but a complete last row, which must still count as complete. A PCX file with a trailing palette must still find that palette. For writing, a stream whose write fails, or whose abort flag is set during the save, must stop the save as it does today.